The reports screen stutters on shops with many categories or many low-stock items. The category legend creates a label for every category in a single pass, and the inventory tab fills the whole critical-stock table and its figure cards in the same pass as well. While that runs, the rest of the screen cannot respond. Spread this work out so the screen stays responsive while the cards load. Nothing may be lost along the way: the legend must still name every category in the table's order, and the critical-stock table must still list every low item, including after a refresh.

Today `startCategories` queues one `showInTurn` step for the legend. That step checks the key, clears the legend's layout, calls `AnalyticsCards::categoryLegend(rows, host)` and emits `cardLoaded`. The whole legend is built in that one turn, one label per category. `startInventory` does something similar in its `start` callback. It builds the four KPI cards, filters the critical items, creates the table, appends every row through `TableRows`, shows it and adds the card, all at once. On a large shop each of these is a long stretch with no chance for the event loop to run.

For the legend, I'll make the build resumable. A small shared state holds the expected key, the rows, a count of rows done and a guarded pointer to the strip being filled. I'll keep the pointer as a `QPointer<QScrollArea>` so it can't dangle. Each turn adds a batch of 10 entries to a hidden strip and then, while rows remain, reschedules itself with `showInTurn`, passing the flag that puts it next in line, so the legend isn't starved behind other cards. Only on the last batch does it finish the strip, clear the layout, put the strip in, show it and emit `cardLoaded`. Building hidden and swapping in at the end means the old content, or the waiting state, stays in place until the new legend is complete. The user never sees a half-filled legend.

A reload can happen between batches. Every turn compares `m_catLegend.key` with the stored key. If they differ, the strip is `deleteLater`'d and the chain stops, so a stale legend never lands in a newer load. The last batch may ask for entries past the end, because `done + perTurn` can overshoot. `addLegendEntries` has to clamp its end to the row count. I still need to check that when I write it. I'll also need `categoryLegendStrip`, `addLegendEntries` and `finishLegend` in `AnalyticsCards`, plus the `LegendBuild` struct and the `buildLegend` declaration in the header.

For inventory I'll split the work across the two phases instead of batching it. The first phase filters the low items and builds the table with all its rows. The table is parented to `m_inventory.host` and hidden, and its `TableRows` is kept in a shared pointer. That phase returns a continuation taking `current`. If the load is stale, the continuation deletes the table and returns. If the load is current, it builds the KPI grid and the critical card, reparents the table into the card, calls `tableRows->show()` so it sizes itself in the card's style, and shows it. I only need the totals in the second phase, so I'll copy them out of the summary rather than capture the whole thing. This relies on `start` accepting a callback that returns a `std::function<void(bool)>` and calling it in a later turn with the current flag. The other code paths probably already work that way, but it needs a look.

I could also batch the table rows the way I batch the legend. But the model rows are cheaper than label widgets, and the visible cost is the table and cards landing together. Moving the figures and the card into their own turn is the simpler fix.

The test should load a shop with more categories than one batch holds. 23 is a good number: it spans three batches and ends on a partial one. It should wait for all cards to load, then check that the visible non-empty labels under `categoryLegend` equal the category names in order. It should also check that `criticalStockTable` has every low row. Then it should call `reloadReports` and repeat the checks, to catch stale strips or tables leaking into the second load.